The display tests check related outcomes with long runs of one-line assertions. The inactive-frame test spells out the same present-then-count check three times, and the mouse test checks button state and wheel separately. Make these tests table-driven or group related values into a single comparison, matching the cleanup across the other test files. Coverage must stay the same, so failures are easier to read and cases easier to add.

In InactiveFramesAreDroppedAndLockFailureReturnsZero, the headless display opens with start_active false. The test then repeats one pattern three times: optionally push an activate event, call display_present, check it returns 1, and check headless_frame_count. The first present comes before any activation. The second follows activate 1, pushed at frame 0. The third follows activate 0, pushed at frame 1. That third present's return value is never checked. I'll make it a loop over pairs of {activation or -1, frames shown after}: {-1, 0}, {1, 1}, {0, 1}. Each event is stamped with the current headless_frame_count(), which is 0 and then 1, the same stamps as the hardcoded ones. The loop also checks the return value of every present, including the third, so the test gets slightly stricter. The comment keeps the point that an inactive frame is dropped, not queued.

In MouseButtonAndWheelInput I'll compare std::tuple(display_left_button(), display_wheel()) against (0, -3), as the other files now do. The comment gets shorter but still notes that the counter goes negative. The following wheel step to -2 stays as it is, and so does the locked-display half of the first test.